Today the program only loads its system configuration and shows an empty main window. The main window cannot reach any application state, and the only command-line control is a raw check for "--report-to-stderr". Users and scripted runs need more. They need to open a plan at start-up (--plan FILE), mirror the event list into a file (--event-log FILE), start playing without a click, and close on their own after a given time (--quit-after MS). Unknown options should be rejected and --help should work. Message boxes should be parented to the main window, and shutdown should be orderly.

Right now main builds a QApplication, forces LC_NUMERIC to "C", and looks for the literal string "--report-to-stderr" in the argument list. It then loads the startup configuration into a local CSysConfig and CUnitClassCatalog using the module folder. If that fails, it prints the description to stderr, reports "读取系统配置失败", and returns 1. Otherwise it constructs a bare CMainFrame with no arguments, shows it, and runs the event loop. Config and catalog are locals that nothing else ever sees. The frame has no owner that holds plan state, play rate or edit mode, so none of the frame's commands can work against real data.

The main frame now takes a CTarnwickApp& and keeps plan state in the application object. So main should stop doing the start-up work itself and hand it to that object. I construct CTarnwickApp with the chosen reporter and call InitInstance with a StartOptions carrying the plan path. The config loading, and probably the error message on failure, move into InitInstance. The test shell starts the same way with a different module folder and showWindow off. That way tests and the real program exercise one path, instead of main keeping a second copy that can drift. I scope the app object in its own block so it is destroyed before SetDefaultMessageReporter(nullptr). The reporter it points at must outlive it.

For arguments I switch to QCommandLineParser instead of adding more contains() checks. It rejects unknown options and parses values such as the plan file and milliseconds. Autoplay is meant for test and batch runs, so I hide it from help. I also declare a positional "file" for a document name passed by the shell or a file association, though the parser accepts positional arguments even without it. It loads nothing, and the help text says so.

There are some ordering details. boxes.SetParent should only happen once the main frame exists, which means after InitInstance succeeds. It must be undone before the frame goes away. The event log is set after start-up. If the file cannot be opened, the run continues and I just print "tarnwick: cannot write …" to stderr. A bad log path shouldn't cost the user their session.

Autoplay waits 500 ms so the window is up before play begins, and it calls OnPlay on the frame. Both timers use the frame as context, so they never fire against a destroyed frame. The timed quit calls ExitInstance before closing, so the close does not stop on a save question in an unattended run. ExitInstance is then called again after exec returns, so it has to tolerate a second call; I should check that it does. If InitInstance fails, I skip exec and return 1, as before, but still run ExitInstance so partial state is torn down.

Tests should drive the shell the way main does: InitInstance on the program's configuration, with choosers and dialogs replaced. They should pin down the start-up state: no plan, empty title, rate 1, edit mode 0, values copied from SysConfig.cfg, and the dock titles. For main itself, I'd want a headless run with --report-to-stderr, --plan on the sample, --event-log and --quit-after. That run should exit with the event loop's code and leave a log file with "time\ttext" lines.